When a shop's database has collected years of orders, the member order lists, the board with its money footers, the cancelled-orders view, the list of garments still in the shop and the operation log filters become slow. Each of them reads large parts of the tables to answer what should be a narrow question. Existing databases should pick up whatever makes these lookups fast when they are next opened, through the normal schema upgrade, with no manual step. The upgrade must stay quick even on a large file.

Today the schema upgrade list in SchemaSteps has two entries. Step 2, uniqueNumbers, renumbers duplicate codes and adds unique indexes on t_client.F_code, t_TPrec.F_TPcode, OperList.F_Name and XYbillM.F_code. Step 3, canonicalDates, rewrites dates stored in odd forms. Nothing in these steps indexes the columns the lists filter on: the member code F_KHcode on XYbillM, the cancel date F_CXdate, the open flag F_IFqz on XYbillD, and the operation type and employee name on LogRec. On a large file those lists and the board therefore probably scan whole tables. The cause is simply missing indexes and missing planner statistics.

I want a new step 4 so that every existing database is brought forward once, by the same mechanism the earlier steps use. Changing resources/schema.sql alone would only reach new databases. I also considered creating the indexes every time the connection opens, but that repeats the work on each start. The versioned step runs once and sits alongside the others. I'll call it listIndexes and have it run a single execScript, as uniqueNumbers already does.

For the member's orders, the board sorts by number and sums F_YSprice, F_SSprice and F_YHprice in its footers. A covering index on (F_KHcode, F_code, F_YSprice, F_SSprice, F_YHprice) lets the ordered list follow the index and the footer sums come from the index alone. A second index on (F_KHcode, F_beginDate) covers the date ordering. There may be an older single-column index named ix_XYbillM_khcode; the member index makes it redundant, so I drop it if it exists. Dropping it costs writes nothing and saves space. The remaining indexes are single-column on F_CXdate and on each LogRec filter column. XYbillD gets (F_IFqz, F_code), so open garments are found and returned in code order. Every CREATE uses IF NOT EXISTS, so running the step on a file that already has an index does not fail.

Indexes alone may not be chosen well without statistics, so the step ends with ANALYZE. On a huge file a full ANALYZE could take a long time at open, so I set PRAGMA analysis_limit = 1000 first to keep it bounded. That is the "read in moments" property I care about. On the connection side, close() runs a bounded PRAGMA optimize, which probably keeps the statistics current over time. Open also gets a bigger cache and, in WAL mode only, memory mapping. Together with the indexes this should make the lists respond quickly.

While I'm in the file I'll also clear out the duplicate DateText.h include at the top; it is included twice. I'll reflow a few long string expressions to the current formatting, with no change in behaviour.

For tests, I'd check that a fresh database and an upgraded one both end at version 4 with the new indexes present and ix_XYbillM_khcode gone. Running the upgrade again should be harmless. It would also help to ask the planner, for example by explaining the member query, whether it uses ix_XYbillM_member. The on-demand fetching tests with 2 500 orders exercise the same queries and should still match the fully fetched results.